Re-sorting a simulated line set by frequency costs too much on large sets. Every trackbar step recomputes the frequencies and re-sorts, and on a set of around 100,000 lines with several derivative columns the sort reorders every per-line array in full, even though a small step leaves most lines where they were. The re-sort should cost work in proportion to the lines that actually change place. The resulting order must stay exactly the same, ties included. Every per-line array, the quadrupole assignment line numbers and the fix-set members must still follow their lines.

SimFISort builds the 1-based index table with DIndexx over FI_Sim_Erg and then calls Csi6sfdrddASort once for each group of per-line arrays. Those groups are the labels, intensities, HITRAN widths and shifts, amplitudes, FM labels, observed frequencies, derivative table, level indices, line-shape widths, NLLSF status and saved intensities. Each call gets n and the index table, so it probably permutes all n records of its arrays, likely through a temporary of its own. Afterwards it always allocates a new_pos vector of n entries to renumber the quadrupole assignments and fix sets. On a trackbar step most of idx is the identity, yet every array still pays a full pass over n records.

The fix starts from the index table. I count the positions where idx[k] differs from k. If there are none, I return at once: nothing moves, and no line number kept elsewhere changes. Otherwise I record only the displaced positions, where position to[m] takes the record of line from[m]. For each array I read those records into a scratch buffer and then write them back to their new places. Because all reads finish before any write, an arbitrary permutation cycle is handled without chasing cycles in place. I keep DIndexx exactly as it is, so the order, including the heapsort's placement of equal frequencies, does not change. Dropping it for std::sort or a stable sort would change the order among ties.

To avoid repeating the conditional logic, I gather the present arrays once into a small table of pointer and record size in bytes. The conditions are the same as before: HT_Global_Stat, FI_Amp_Stat with FI_ABC_RealAmp present, FI_Imag_Stat, FI_FM_Stat, Dvs_Stat with SimFIDvsNo greater than 0, RTemp_Global_Stat and OneState_Stat, FI_LS_IdvWidth_Stat, FI_LS_NLLsf_Stat. A null pointer is simply skipped, which covers the old explicit checks on FI_ABC_ImagAmp, FI_FM_Lbl, FI_Dev and FI_Sim_ItnSave. Counting the entries gives 24 at most, so a fixed array is enough. The record copy is generic over bytes, with fixed-size memcpy cases for the common widths of 1, 2, 4, 8, 12 and 20 bytes, and a chunked copy for anything else, such as the derivative table whose width depends on dvs_no.

Allocation order matters. The move lists, the scratch buffer (moved times the widest record) and new_pos are all built before the first record moves. An allocation failure then reports through ShellMessage and returns FALSE with the set untouched, never half-permuted. new_pos is only needed when there are quadrupole assignments or a valid fix set, so I compute a single fix flag up front. That flag also lets the fix-set loop drop its repeated pointer checks. Since idx is a permutation of 1..n, new_pos can be filled directly from it, with no -1 initialization. The range checks on the stored old line numbers stay.

Edge cases: n below 2 still returns early, as before. An identity sort with quadrupole data returns before renumbering, which is correct because new_pos would be the identity anyway. For FindMoves I loop until all displaced positions are found, writing the candidate and advancing only on a real change, so the loop never writes past the moved entries.

A test should compare the result with a reference permutation built from the same heapsort order and applied by hand to every array. It should cover the index table, the fix-set members and the quadrupole line numbers, across several option sets and sizes. It should use frequency tables with small steps, random values, few distinct values, sorted values with ties and near-sorted values with exact ties, so that the order of tied lines is pinned down. The existing fix-set setup can move into a shared helper. A benchmark of alternating trackbar steps on the large set would show the gain.